The stop signals meant to stop a running script can be delivered to any thread, including the audio and rasteriser threads that SDL and the GL driver start during host init. When one of those threads takes the signal, the script does not stop reliably. Only the main thread should receive these signals, so that stopping always works.

Today SdlHost::init installs its own stop-signal handling with installStopSignals and sets SDL_HINT_NO_SIGNAL_HANDLERS. It then calls SDL_Init, TTF_Init, Mix_Init and the window and GL context creation. Any threads started during those calls inherit the main thread's signal mask, so stop signals are unblocked in them. The kernel can deliver a process-directed signal to any thread that has it unblocked. That means the handler may run on an audio or driver thread instead of the main thread that owns the running script.

My fix is to block the stop signals around the section that spawns those threads and restore the mask once the GL context exists, before loadGLEntryPoints. I expect a StopSignalsBlocked RAII guard to do this, defined alongside installStopSignals, which I still need to check. I hold the guard in a std::optional so I can reset it at a precise point without restructuring the function into a nested scope. The many early returns through failSdl also restore the mask, because the optional is destroyed on return. Threads that start later, after the mask is restored, would still receive the signals, so I should check whether any are started then. A test should send a stop signal while audio is running and confirm that the script stops.